Numbers typed in number fields or stored in the registry are read through the C runtime, which follows the user's locale. Under a decimal-comma locale, "3.9" is refused or misread, and each caller rounds in its own way. Number text should mean the same under every locale, round one agreed way, and still turn away hexadecimal, infinities and comma decimals.

Today IsLongValue(string) trims blanks and allows only digits, signs, '.', 'e' and 'E'. It then calls strtod, which reads the decimal point from the current locale, so under a comma locale "3.9" stops early and is rejected. IsIntegerValue calls strtod with no character filter, so it accepts forms like "0x10". The registered list window runs its own strtod and llround through PixelsOf, so it has a third reading and rounds halves away from zero. I plan one parser, NumberValue. It keeps the character filter and uses std::from_chars in general format, which ignores the locale. It strips a single leading '+' itself, because from_chars rejects one, and it still refuses "+-5". It also requires the whole text to be used up and the result to be finite. LongValue builds on it, checks IsLongValue(double) and rounds with RoundHalfEven. IsLongValue(string), IsIntegerValue, a new StartNumber and RestorePosition all go through it. Those last two can then drop their cstdlib includes.

Tests should cover the cases both as they are and again under a decimal-comma locale. Halves go to even ("2.5" gives 2, "-2.5" gives -2). The top edge needs care: "2147483647.4" is accepted and "2147483647.5" is not. These must fail: "1e999", "3,9", "1,000", "inf", "nan", "-", ".", "1e", "1.2.3", "- 5" and "5-".